The main window today is an empty layered frame. It shows no drives. The classic look needs its drive list back. That means one row per drive and user folder with its columns and percent bars, and the rows cannot be selected. The figures should refresh at the user's configured update interval. Network drives should report their figures without blocking the window. The list must rebuild itself when a volume is plugged in or removed, and again after the window is recreated. Without this the program shows nothing, and the /L trace no longer matches the real program's order of lines.

Right now TMainForm sets up a layered, optionally topmost form from MainFormSpec. That spec declares no controls. HandleMessage handles only close, end-session, paint-related and destroy messages, and WPARAM is even marked [[maybe_unused]]. Options are loaded in FormCreate, but nothing ever enumerates volumes or shows them, so the window has nothing to display. The drive-listing logic already exists in FillDisks in the disks code. The UI just never calls it.

I'll keep the list's own details out of the form. The list control gets one entry in the spec: a ListView named "lvDisks", anchored on all four sides, with its hint text. All the real work goes into a separate DriveListView class that holds Options by reference and shares a Volumes instance. The form owns a WinVolumes through a shared_ptr, since the view and probably the remote measurer both need it. This keeps TMainForm a thin router of messages. The alternative of growing the custom-draw and column code inside the form would tangle it with window lifetime concerns. FillDisks gains an optional addDisks callback. That way the view can take the drives over and create rows before "/FillDisks" is logged, which keeps the trace order right.

Wiring happens in a few places. In CreateForm I attach the view to the new form handle and the list control handle, and I install an onNotify handler. That handler answers NM_CUSTOMDRAW through the view and returns TRUE for LVN_ITEMCHANGING so rows never become selected. It returns nullopt for other controls and other codes so defaults still apply. I also start a one-second timer there. The timer stays fixed, and a ticker in the form decides when options_.UpdateInterval has elapsed. When it has, the form posts UM_REFRESH rather than refreshing inside WM_TIMER, so a refresh runs as its own message. Remote results come back as UM_REMOTE_MEASURED with a pointer in lParam, guarded against null. Single rows are redrawn through UM_UPDATE_ROW, with the index in lParam.

WM_DEVICECHANGE must check both wParam and the header. Only DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE with a volume-type header should trigger FillDisks. Other device notifications, or a null lParam, must not rebuild the list. The handler returns TRUE to grant any query. Because CreateForm calls Attach, the view points at the new handles when RecreateHandle builds a fresh form. I still call FillDisks there afterwards so the new list control gets rows. FormCreate fills the disks once options are loaded. FormShow rebuilds the columns before measuring the window, since column widths feed the size.

Shutdown is the subtle edge. A measuring thread must not post into a window that is going away. So FormClose calls Stop on the view after saving settings and before posting UM_DESTROY_NOW. WM_ENDSESSION also stops it after saving, because the process may end without a normal close. One thing to watch is that the timer on a retired form dies with its window. The fresh form starts its own timer in CreateForm.

For tests, the /L end-to-end trace is the one to update. It should pin the order of markers: FormCreate, LoadOptions, /LoadOptions, then FillDisks with the drive list's lines between them, then /FormCreate, then FormShow and /FormShow. The drive-specific lines in between vary by machine, so the test should check the ordered markers rather than an exact list.